A column subquery that refers to an outer table only through a qualified name (for example `t.col`), with no other sign of correlation, is run by itself before the scan and fails on that unknown name. It should be treated as correlated and evaluated per outer row.

Today CompileColumnSubqueries decides per subquery whether to run it once before the scan or to handle it as correlated, through a key lookup or a run per outer values. The correlated path only fires on the patterns it recognises. A subquery that names a table of the enclosing statement, or of one around it, by a qualifier but matches none of those patterns falls through to the run-once path. Run alone, that qualifier resolves to nothing and the query errors out.

I plan to pull the correlated handling for subquery `j` into its own helper, CompileCorrelatedColumnSubquery, which returns false when the subquery is neither kind. I also want a check, NamesOuterTable, that inspects the subquery's analyzer for qualifiers naming an outer table that is not one of the subquery's own. A true result should keep the subquery off the run-once path.

A subquery whose own alias shadows an outer table name must not count as outer. Tests should cover a qualified outer reference in a column subquery, a reference two levels out, and a shadowing alias that still runs once.